When the game's own maze code cannot produce a stream for a given number, the whole run breaks off instead of reporting that one stream. Such a stream should count as a failure and be reported by number and family. The remaining items should still be checked.

Right now `work` calls `make_stream(opt.family, item.number)` directly for every item that has no saved file. If that call throws, the exception leaves `work` and takes the whole worker down with it. Every later item is lost, and probably the entire run, since nothing above seems to expect an exception. The maze code is probably about to gain a draw limit that throws when a maze never ends, as the tests are getting one around `kruskal`, so this path will be hit for real. A stream that cannot be made points to a fault in the game's maze code, not in the checker, so it belongs in the tally like any other finding.

I catch `std::exception` right around that one call. I don't want to catch it further up, because then the item's identity would be lost and the loop would stop. Returning an empty stream would hide the fault. On a catch I add one to `t.failures`, print a FAIL line with the stream number, the family and `e.what()`, then continue with the next item. Saved-file items still go through `read_file`, with no catch added. This needs the `<exception>` include. A test should force a stream whose maze cannot be made and check three things: exactly one FAIL line naming it, the failure count goes up by one, and the later items still run.